A few lines in the dialog code and its tests run well past the project's line-length limit. One of them is the failure message in the shift dialog test for wrong entries. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly in side-by-side views.

In the shift dialog test, the loop over bad entries types a start list and a target list into eStarts and eTargets. It then checks that lProblem names the faulty entry, streaming the label text as the failure message. That check sits on one long line. The fix is purely cosmetic. I move the streamed message onto its own indented continuation line so the EXPECT_TRUE stays one statement and gtest still prints the label text when the check fails. The SCOPED_TRACE, the disabled bOK and the later key and mouse clicks stay as they are.

The same tidy-up is happening elsewhere. A long tooltip string in TFormShift is split into adjacent literals. The Berlin zone in the record link test is built once before the lambda. The offset lambda in TShiftLink::SystemClock gets a named QDateTime. None of this should change any test outcome, so a plain rebuild and rerun of the existing suite is enough.